The art generator produces pictures for Korrel, the settings dialog, Pivmark and Mirrin, but not for the feedback program, Pixmill or Ostrel. Those dialogs lack their bitmaps and icons. Generated art is wanted for all three, at the sizes their dialogs expect.

Today this header declares one art maker per program, such as MakeSettingsArt, MakeBenchmarkArt and MakeMirrinArt. The program table in another file calls wrappers built on these makers. Mirrin's wrapper sets a resource group and then calls a maker that returns void. Feedback, Pixmill and Ostrel have no maker at all. I am following the Mirrin pattern: three void makers declared here, each with a comment naming what it draws, plus thin wrappers that set the "feedback", "pixmill" and "ostrel" groups. I am not giving the makers an error-string signature like MakeBenchmarkArt's, because these only draw and never write to a store that could fail.

The bodies of the three makers still have to be written in their own source files, and the build list probably needs them too. The tests should check each bitmap ID against its exact or bounding size. They should check that the page pictures carry a transparent key and that each program has its icon 128. For Pixmill they should also check that strip 165 is wide enough for the status line from x 210 to 485 and at least 14 rows high.